Some header table entries need to test a file's structure rather than look for a literal string: for example, what sits inside a compressed stream near the start of the file. Today every content string is searched for as plain text. A structural test like that never occurs in the text, so the entry can never match. When content is skipped, the test is dropped and the entry matches on its signature alone. Such tests should be evaluated against the file itself, including inside compressed streams when the platform can decode them. They should also keep applying when content is skipped.

Right now `MatchHeaderSignatures` and `MatchHeaderSignaturesDirect` treat every content string of an entry the same way. `AllOccur` calls `contentText.find` for each one in turn, until one does not occur. The indexed path feeds every non-empty string into the automaton that `ContentStringIndex::Built` builds, and `findStrings` looks all of them up in one pass. With `skipContent`, both paths return the header matches untouched. `AnalyzeFileHeader` builds only the hex text, the content text and the text structure from the file's bytes. Nothing in it can answer a question about the file's layout, and nothing can see inside a compressed stream.

That is the cause. A string meant as a structural test is searched for literally and is never found, so its entry is lost. Under `skipContent` the same entry passes with only its signature, which is wrong in the other direction. I want such strings recognized by their form (`IsCheckString`) and decided by an object built from the same file bytes. That object also gets an optional stream decoder so it can look into compressed data.

Inside the index, I mark check strings with a per-id `isCheck` flag while building and keep them out of the automaton. `findStrings` skips them, so they are never searched, even if the text happens to contain them literally. After the search, `MatchHeaderSignatures` fills in `found` for each wanted check id that is still unset, using `checks->holds`. The per-entry test stays unchanged after that. In the direct paths, `AllOccur` routes check strings to `holds` and keeps `find` for the rest, so the reference and the one-pass search still agree. I could have evaluated checks while scanning the text, but they are not text matches, and mixing them into the automaton would only spend work on strings that cannot meaningfully occur.

When content is skipped, I keep the checks in force through a helper that drops header matches whose checks fail. The checks look at the file's structure near its start, much as the signature does, so skipping content searches should not switch them off. That helper first tests whether the content line contains '{'. If it doesn't, it returns true without splitting the line. Probably every check string carries that character, but I still need to confirm this against `IsCheckString`. A null `checks` means no check holds, so an entry with a check never matches without one. Callers that pass nothing keep their old results for entries without checks. A check id can appear in `wanted` more than once, so `holds` may be called repeatedly for it. That is harmless, though it could be cached if it turns out to be expensive.

Beyond this file, the declarations need the new trailing `checks` and `streams` parameters, defaulted to null, with forward declarations. `AnalyzeHeader` and `AnalyzeFile` need to pass through a decoder pointer that `AnalysisOptions` carries and does not own. The checks themselves live in their own header. Whether the platform side supplies a decoder still needs a look.

Tests should hold the indexed and direct results equal on entries that mix literal strings and checks, both with and without `checks`. They should confirm that a failing check removes an entry under `skipContent`, and that a check string present literally in the text does not count as found. They should also confirm that with a null `checks`, entries that have checks never match.